The cover-taking enemy only half fights. Standing in the open it raises its weapon at the hero but never fires. Moving to cover, crouching in cover, leaning out to shoot, reloading and rolling all just stand still. An enemy that starts searching while in cover simply lets go of its parapet where it crouches.

These states should behave properly. The enemy should fire in timed attacks, reach and use its cover, reload when the clip runs dry, dodge with a roll, and leave cover by jumping over it or climbing out. Tests also need to be able to read the shot, reload, roll and cover timing.

Right now `RunState` sends SHOOTING to a bare `UpdateView()`. MOVE_TO_COVER, COVER, SHOOTING_FROM_COVER, RELOAD and ROLL fall through to the default branch, which does nothing. `SetState` enters COVER and ROLL through `EnterStandIn`, which probably only sets the state number. `EnterShooting` clears all cycles and blends an aim cycle picked by the file-local `AimCycle` helper from the weapon name. In `setSearchingState`, an enemy in cover just calls `FreeParapet()`. So the enemy looks armed but its combat loop is missing.

I'll give each of those states its own entry and update. That means `EnterCover`, `EnterShootingFromCover` and `EnterRoll`, plus Update functions for shooting, moving to cover, cover, shooting from cover, reload and roll, all wired into `RunState`. Firing logic is shared between open ground and cover, so it goes in one place. `FireWhenReady(bool standing)` handles the random wait before an attack's first shot and then one shot per cadence. The `standing` flag lets an enemy in the open restart an attack. `FireShot` goes through the weapon, `ResetAttack` clears the counter and the wait, and `ClipEmpty` decides when to switch to reload. I'd rather keep one firing path than copy timing code into two updates.

Animation names are currently string literals plus `AimCycle`. I'll pull in the enemy animation names header and map an `EnemyAnim` use to a name through `AnimName`, which retires `AimCycle`. `BlendOnly` fades every cycle and then blends one, which is the pattern `EnterShooting` already uses. `PlayOnce` plays an action and returns its length, so reload and roll durations can be taken from it. `StartHold` wraps the existing hold timer so that a pending hit reaction survives.

There are a few edge cases. Which end of a high parapet to stand at depends on the enemy's own position. Until the first `Update` has read `m_Own`, that position is meaningless, so I'll set `m_Placed` at the top of `Update`. `m_CoverEndUnplaced` records when the end was chosen before that, so the choice can be redone. `PickCoverTarget` picks the centre for low cover and the nearer end for high cover. `JumpOverCover` has to choose between vaulting the parapet, when the way lies across it, and the exit animation on its own side. `WillSearchAfterJump` covers the case where searching begins mid-jump. `setSearchingState` should call `JumpOverCover` instead of freeing the parapet in place. `MeleeTest` already contains a yaw check of the hero against the cover. I'll move it into `HeroBehindCoverLine` and reuse it, keeping the same test: the wrapped yaw difference is more than a quarter turn. That keeps melee behaviour unchanged.

Elsewhere, `Occupy` needs a look, since it currently decides the high-parapet end itself and should probably go through the shared target picking. The state timer counts down every frame, and a dodge sets it so the next roll is kept away. I also need a roll timer, a move-to-cover timer (probably so a blocked path gives up), the last shot clock and the reload duration. The header comment on `EnterShooting` changes to say it now fires.

Tests should read state through new getters rather than reaching in. Those are the shot counter, the first-shot timer, the state timer, reloading with its timer and duration, the move-to-cover timer, roll running, search-after-jump and the previous parapet. Tests should check these things:
- No shot lands before the first-shot wait ends.
- The counter resets between attacks and reaches the shots per attack.
- An empty clip leads to reload, and cover resumes after it.
- A roll blocks another roll until the state timer runs out.
- Searching from cover goes through the jump and frees the parapet.
- Melee from behind a low parapet still fails exactly when the hero's heading is more than a quarter turn from the cover's.